The level-5 resize driver (the variant with 256-bit kernels) now has its own 256-bit kernel for 8u linear resizing only when the image is one-channel. Four-channel 8u images, such as RGBA or BGRA, still go through the shared linear kernel, even though this is one of the most common pixel layouts. We want four-channel 8u linear resizes to use the faster level-5 path when it can run. Results must stay the same as on the shared path, and other levels, types and channel counts must be unaffected.

Right now, after the axes are planned, Run checks `kLevel == 5` at runtime, along with the linear 8u single-channel case, `xs.step * 7 < 14.25`, and whether PixWideKernels is set. If all hold, it swaps in pixwide::ResizeLinear8uC1. I'm adding a companion kernel, pixwide::ResizeLinear8uC4, in its own header that I include next to resize_linear_wide.h. It applies only when the case is linear 8u, not single, `channels == 4`, `pixelStep == 4`, `dstW >= 8`, and the wide kernels are enabled. The pixelStep check keeps out four-of-N plane layouts. The dstW bound guarantees a full eight-column block.

The runtime kLevel test isn't enough anymore, because the other five drivers include this file too. Under `if (kLevel == 5 ...)` the call to the new kernel still has to compile and link in every driver. I'm wrapping both overrides in `#if PIX_LEVEL == 5` instead. That keeps the calls to the pixwide kernels out of the other five drivers, though both wide headers are still included in every driver. It also lets me drop kLevel from the C1 condition. The C4 check comes first and the C1 check second. They can't both match, since one needs `!single` and the other `single`, so the order doesn't matter. The header comment needs updating to say variant 5 has both one- and four-channel kernels.

Tests should compare level-5 C4 output bit-exactly against the shared kernel. They should cover widths at 8 and just below 8, upscales and downscales, and the awkward layouts the resize test cases already describe: negative and zero source steps, padded and offset destinations, and guard pages on both sides. They also need a case with the wide kernels switched off, to check the fallback path.